The listener window only receives syslog over UDP. Many senders deliver syslog over TCP, either octet-counted or one message per line, or over TCP with TLS, and none of them can be watched in the window today. I want to choose UDP, TCP or TLS next to the port, and for TLS give the certificate and key files by typing a path or browsing for it. The transport in use should show in the title, status and counters. Each line should also show the facility, severity and host from the message's syslog header. Any failure, including bad TLS files or a problem with one peer, should appear in the window.

Today `ListenerWindow` holds a `DatagramListener` by value. At construction it connects `datagramsReceived` to `queue` once, and `listenOn` only ever binds UDP. The title reads "Harkwell - port N" and the status reads "Listening on <address> port N". The counters always say "Datagrams", the port tooltip says "UDP port", and each view line is the prefix from `describePrefix` followed by the payload text. Because the listener is one fixed UDP object, the window has nowhere to put a TCP or TLS listener, and that is the real obstacle.

I'll hold the listener as a `std::unique_ptr<Listener>` made by `makeListener(transport, tls)`, and wrap its creation in a `replaceListener` helper. Each new listener needs `datagramsReceived` wired to `queue`, and its `peerProblem` wired to `showStatus` as an error. A bad TCP or TLS peer then shows up in the status line where a failed Listen would, while the title still names what is being listened on. I could keep several listeners alive and switch between them, or change the transport on one object. Building a fresh listener on each Listen is simpler, though, and it means the old socket closes whenever the user asks for something new. The constructor builds a UDP listener that is not listening, so the pointer is never null and `port()`, `refresh()` and `clear()` can dereference it without checks.

For the controls, a combo box sits before the port and holds each `Transport` as item data. Under the port row goes a row for the certificate and key. Each path has a line edit, a buddy label and a narrow "..." tool button that opens a file dialog starting from the current text. That row is visible only while TLS is selected. On Listen with TLS, I load the identity with `loadTlsIdentity`. If it is invalid, I still replace the listener with one that is not listening, so the old one stops and `port()` returns 0, just as after a port that cannot be bound. I then reset the title, show the loader's error with a hint to choose the files, and move focus to the certificate field. Tests and callers need to pick the transport without clicking, so I'll add a small public setter that takes the transport and both paths.

The transport's display name goes into the title, the success status and the bind-failure message, so a UDP listen now reads "UDP port". The counters label has to follow the listener that actually exists, not the combo box. If the user changes the selection without pressing Listen, "Datagrams" or "Messages" must not flip, so I record the listener's transport next to the listener. The Dropped tooltip should say that dropping applies to UDP only, because over TCP a fast sender is made to wait instead. The save dialog title becomes "Save messages".

For the syslog header, `pendingText` keeps its cache: the arrival-and-sender columns are rebuilt only when the time or sender changes, and `describePrefix` becomes `arrivalColumns`. Per line, I compute the line text once and put `headerColumns(line)` between the prefix and the text, showing "-" where a field is missing. The view gets a tooltip that explains the column order.

Other files have to change with this: the header's includes, members and declarations, and `main`, which must load TLS for the standard-output mode and report bad files as a usage error. The tests should pin down several things. The title and the bind-failure text now include "UDP". The exact header columns must appear for a bare priority, for a full header with a host, and for an empty payload. Byte counts must match the new payloads. Choosing TCP in the window must deliver lines from a `QTcpSocket`. A TLS file failure must appear in the status with nothing left listening.